Every formula evaluation goes through plan lookup, and that path still copies the formula text even when the cached plan already exists. Text wrapped in outer parentheses is copied before the cache is searched, and deciding whether a text is a numeric literal first wraps it in a temporary value. For formulas evaluated many times this is pure overhead. Cache hits and literal detection should not allocate. Results must stay exactly the same, and the compiled and interpreted paths must keep agreeing.

Today `PlanFormula` takes a `const std::string&` and tests whether the text is a numeric literal with `EsNumerico(Value(text))`. That builds a whole `Value` from the view just to read its text back out. `QuitarParentesisExternos` always returns a fresh `std::string`, even when nothing is stripped. `CompileFormulaPlan` works around this by keeping an `owned` string and only stripping parentheses when the text starts with '('. Even so, a parenthesised formula costs a copy on every lookup, before the cache is ever consulted.

I'm splitting the numeric check so the scan works on a plain `string_view`. `EsNumerico` keeps its behaviour for values: numbers are true, texts go through the new scan, anything else is false. For the parentheses I'm adding a view-returning variant that strips the outer pairs in place. The stripping loop is unchanged, and `QuitarParentesisExternos` stays as a thin wrapper for callers that need an owned string. `PlanFormula` then takes a view, and its cache lookup already accepts one.

On the executable side, `CompileFormulaPlan` shrinks to trimming and stripping a view. It hands that to a separate cache function, which copies the text only on a miss, when it builds and stores the plan. The `lPlanesEjecutables` check moves into that function too, so every route still honours it. Non-text formulas still need `ValorAString`, which allocates, but that case is rare.

Edge cases: whitespace inside the parentheses is still trimmed on each pass, and text like "(a)+(b)" must stay intact. Tests should check that compiled and interpreted results still agree across the existing sums. I'm also adding a case with a very large whole number plus 0.5, so that numeric rounding behaviour stays the same on both paths.